When a letter or paper PDF has characters no font can print, the warning on the next page lists only bare code points like U+4E2D. Invoice warnings name each character itself along with its code point. The letters and paper warnings should read the same way, so users can recognise which characters went missing.

Today `note_unprintable` in this routes file builds its own sentence: it returns early when the list is empty, then formats each character with `snprintf` as "U+%04X" and flashes the result as a warning. The invoice service already has `unprintable_note`, whose header comment says only that it names `characters` for the user, but its lead-in hardcodes "on the invoice". That hardcoding is probably why this file grew a separate copy, and the two have now drifted apart.

Rather than upgrading the local copy to also encode UTF-8, I'll give `unprintable_note` a `document` string_view parameter that defaults to "invoice". Existing invoice callers keep their wording unchanged, and `note_unprintable` shrinks to a call that passes its `document` through. I keep the empty check here so no blank warning gets flashed, even though the helper also returns "" for an empty list. This file now needs the invoice_pdf header and no longer needs `<cstdio>`. A test should check that a letters warning contains the document name, each character and its code point, and that an empty list flashes nothing.